Spoken day words such as "tomorrow", «بكره» or «بعد بكره» are listed separately in the weather reader, the reminder reader and the prayer questions, and the copies have drifted apart. The weather list knows «غدا» and «بعد غد», which the reminder list lacks, while the reminder list knows «النهارضه» and "tonight", which the weather list lacks. So the same phrase can name a day in one feature and be ignored, or end up inside a place name, in another. All features should understand one shared set of relative-day words, so that adding or fixing a word fixes it everywhere.

Right now the weather reader keeps its own `dayWords()` table. It pairs word sequences with a `ForecastDay` and is ordered longest first, so «بعد بكره» wins over «بكره». `dayAt` walks that table at a position and returns the first sequence that `matchesAt` accepts. `readWeatherAsk` uses it twice. First it finds the asked day, then, while gathering the place, it skips any day phrase by its word count so the phrase does not become part of the place.

The reminder reader has a second table of words mapped to an int offset. The prayer code holds day words in its bare-word list and keeps its own weekday spellings. The three lists disagree, and I think that drift is the real bug. I am moving all of them onto one shared `relativeDays()` list of `RelativeDay` entries, each with its words and a `daysAhead` count. The reminder code already thinks in offsets, so a count of days ahead is the neutral shape. The weather side keeps its enum and converts with a small `forecastDay(daysAhead)`. I also considered handing the shared list a `ForecastDay`, which is what the weather code suggests, but that would push a weather type into reminders and prayer for no gain.

The conversion needs care. Only 1 maps to tomorrow and only 2 maps to after-tomorrow. Everything else, including 0 and any larger count the shared list may carry, falls back to today. That is correct for "today", and probably for "tonight" if the shared list has it. It would quietly turn a three-days-ahead phrase into a question about today, so I'll check the shared list's counts before relying on it.

`dayAt` still returns the first match. The shared list must therefore keep longer phrases ahead of their own tails, for example «بعد بكره» before «بكره» and "day after tomorrow" before "tomorrow", or the weather reader breaks. The shared words may not be stored as `Words`, so I am making `matchesAt` a template over the sequence type. It only needs `size()`, indexing and comparison against `Word::norm`. The place-skipping loop uses `d->words.size()` as before. The forecast sentence should also take its day name from the shared module instead of hardcoded «بكرة» / «بعد بكرة», so the spoken name and the heard words stay in one place.

Tests should pin down a few cases. «الجو في طنطا بكره» gives tomorrow with the place «طنطا». «بعد بكره» gives after-tomorrow and not tomorrow. "the day after tomorrow" is consumed whole. A phrase with no day word stays today. Any word newly shared from the reminder list is now dropped from a weather place instead of being kept inside it. The existing reminder tests for «بعد بكره» and "tomorrow" offsets should still pass unchanged.